An open edit in the grid loses track of its cell when the rows change underneath it. If a row above the edited one is removed, committing the edit writes the new text into the row that has moved up into the old position, not into the row that was being edited. If the edited row itself is removed while other rows follow it, the edit should close without storing anything, as it already does for Clear, RemoveItem and Cols. A bound control losing the focus should still commit the edit, and it should stop doing so once the edit has ended.

Today `GridEditor` keeps the edited row in `lEditRow`. Nothing tells it when `FernGrid3::RemoveItem` or `setCols` reshapes the model. After a row above the edit goes away, `lEditRow` points one row too low, and `UpdateCell` then overwrites the neighbour's text. Focus loss on a bound control is handled by `watchFocusLoss`. It creates a private `platform::forms::WindowHook` on the control's window and, after each KillFocus, calls `UpdateCell` unless the cursor is over the grid's window. That duplicates the grid's own subclassing machinery, and the editor owns a hook object that it must reset in both the destructor and `closeEditor`.

For the rows, I'll give the editor two notifications that the grid calls. `rowRemoved(position)` runs in `RemoveItem` after `m_model.removeRow`. It does nothing when no edit is open and nothing for rows below the edit. When the edit's own row goes, it closes the edit, and `closeEditor` hides the control or box without calling `UpdateCell`, so nothing is stored. When a row above goes, it decrements `lEditRow` so the edit follows its row. `cellGone` runs from `setCols` and simply closes any open edit. Clear is already covered by the existing test, so I leave it as it is.

For the focus, I'd rather hand the watching to the grid through two optional entry points, `watchEditor` and `unwatchEditor`. `GridParts` can wire those to `messages.SubclassWindow` with an after-proc KillFocus subscription, and to `UnsubclassWindow`. The editor checks that each hook exists and that `m_boundWindow` is non-zero. A plain `m_watching` flag then makes sure it only unwatches what it actually watched, inside `tryStep` like the other bound-control steps. The cursor-over-grid test and the commit itself now belong wherever the grid handles that KillFocus, probably in `GridMessages`, and that still needs checking. The `WindowHook` include, the `memory` include and the forward declaration go away from the editor.

For tests, I'll add a case where `AddItem` puts a row after the edited one before `RemoveItem(4)`: the edit must close with no RequestUpdate. A second test edits row 3, removes row 0, and commits. The text must land in row 2, and row 3 must keep "b4". A third test sends KillFocus to the bound box once and expects one RequestUpdate with the edit closed. Sending it again must not raise the count.